The summary page paints its outcomes (aceitável, rejeitado, erro, ilegível) in its own hard-coded colours, which differ from the verdict colours every other output uses. The page should use those same shared colours, so a result looks the same wherever it is read.

Today the template's style block fixes four background colours by hand for .aceitavel, .rejeitado, .erro and .ilegivel. Nothing ties them to the verdict colours in engine/verdict_style.h, so the summary drifts from the other outputs; its error purple, for one, is not the grey the rest use. I could retype the shared hex values into the template, but they would drift again. Instead the page generator builds the CSS rules from engine::ColourRgb and the template takes them through a triple-brace {{{cores}}} slot. That slot must be unescaped, because the custom HtmlEscaped escape would otherwise be applied to the generated CSS.

The unreadable outcome has no verdict of its own. I give it the error grey, since neither tells anything about the data. Colours are formatted as #%06x into an 8-byte buffer, which fits six hex digits plus '#' and the terminator. The template's header comment should mention the new slot. A test should check the rendered page for the exact rule for .erro, with the shared grey #545b62, so a colour belonging only to the summary would be caught.